The comments in the end-to-end test sources have grown long. File headers and test comments repeat what the code or the helper headers already say, restate setup details at length, and point readers to transcript files elsewhere that may not stay accurate. For the connection dialogue tests I want each comment cut down to the facts a reader can't get from the code: what each namespace is for, why the subnet needs a default route, why the test waits out discovery, and why the pseudo-terminal is bound into /dev. Test behaviour must not change.

The file header lists which dialogue paths need a namespace and says the rest are transcripts in data/dialogue.txt. The comment on subnet() names the veth pairs nvaN/nvbN and describes each address, broadcast and subnet. The discovery test's comment describes the loopback, fixed-address and listed-address routes to the default port. The comment on bind_pty_as_com1 explains the /dev trick in four long lines. The serial test's comment says twice that COM1 is the simulator's pseudo-terminal. Most of this restates the code, and the pointer to another file's contents is something I would have to keep true by hand.

I don't want to delete the comments outright, because some of them hold reasons the code can't show. The default route on nva1 exists so that 255.255.255.255 has a route. The 8-second discovery window is deliberate, and this is the one test that waits it out. A device node made with the pty's numbers won't open, since the kernel finds a pty's slave only through devpts. And /dev/pts is hidden once the new /dev is mounted, so the terminal is reached through a descriptor opened beforehand. I'll keep all of these and drop the restated setup, the veth naming scheme and the cross-reference to the transcript file.

When shortening, I must keep every number and name exact: 192.168.7.1 through 3 on three veth pairs, broadcasts heard on 0.0.0.0:4455, only the first instrument serving links on the default port 4444, the 8 s window, and /dev holding only null and ttyUSB0 as COM1. On the Windows run, the Wine prefix's dosdevices/com1 names the pseudo-terminal and the program opens \\.\COM1. That is the one Windows-specific fact the serial test comment needs, and it should survive.

This is part of a wider trim of the end-to-end tests. Other test headers likewise drop their pointers to transcript files (data/cli.txt) and their long Wine explanations. The session and proc helper headers lose section banners and one-line comments that only repeat a function's name, such as windows_run or TempDir. I'll keep the style consistent across these files: short present-tense statements, with reasons kept and restatements removed.

No code changes here, only comments, so no new test is needed. What matters is that the suite still builds and the tests behave as before: the network-namespace discovery test, the mount-namespace COM1 test on Linux, and the Wine path that skips RUN_IN_NAMESPACE. I'll reread each shortened comment against the code beside it so that none of them ends up claiming something the code doesn't do.